The ping callback in PageProcessPool::handOver spells out its own lifetime guard. It captures a weak pointer to self_, locks it, and calls through a double dereference. This is noisy and easy to get subtly wrong. The callback should read as a plain member call that only runs while the pool is still alive.

Right now handOver builds a weak_ptr<PageProcessPool*> from self_ and captures it next to pinged and the moved-in waiting. It locks that pointer when the ping answers or times out, and only if the lock succeeds does it call (*self)->handedOver. The guard is correct, but it is boilerplate, and the same pattern probably repeats wherever a pool callback outlives a call. I would rather wrap the lambda with a shared helper, core::whileAlive(self_, ...). The lambda can then capture this and call handedOver directly, and the wrapper handles the weak lock. I still need to check that whileAlive exists, or add it. It must take the shared self_ token, forward the bool argument, and do nothing once the token has expired.

Behaviour has to stay the same. handedOver runs only while the pool lives, and waiting is still moved into the closure. A test should pin two cases. First, a ping that answers before the pool is destroyed reaches handedOver with the right answered flag. Second, destroying the pool before the ping deadline means the callback fires harmlessly and never touches the freed pool.